The template bit-reference span calculation lives with the image compiler, yet it is about what MQTT subscribe templates mean. The topic editor side needs it as well. Please move it next to the other MQTT topic-template code so both the editor and the image use one definition.

Today ByteSpan, kMaxTemplateReferences and Template_Byte_Span sit in the image namespace. That code scans a subscribe template for "@<c><start>.<count>@" references. It keeps at most kMaxTemplateReferences references with a positive count, and it turns the lowest start bit and the highest end bit into a first byte and a byte count using truncating division. The image carries that span in place of the row's Position and Dimension. That is a template rule rather than an image-format rule, so I am declaring it in the mqtt namespace header, alongside Laod_Keywords and KeywordRow. This header needs <cstdint> for the int64 fields. The image header drops its declarations, and the image source drops the body and includes mqtt/TopicTemplate.hpp instead.

I am moving the function rather than wrapping it, because two copies would drift apart. The body should carry over unchanged, including the 101-reference cap, the skipped character after the opening "@", and the truncating division. The definition needs a new home in the mqtt sources, probably with a local readInt equivalent. That still needs a look. The existing span tests only need an include of mqtt/TopicTemplate.hpp and using-declarations for tessivor::mqtt::ByteSpan and Template_Byte_Span. Their expected values should stay exactly as they are, which pins down that the behaviour did not change.